The benchmark program for the desktop app always runs the whole set: process start (when a path to the program is given), idle, opening tasks, dropping a folder, and the schedule. When I change only the task code, I want a way to run just the task-related timings, without the start-up and schedule measures that take time and tell me nothing. The save timing should also say how long the click call itself blocks, not just the total, so I can see whether saving stays off the event loop.

Right now main takes argv[1] as a path to the program and calls BenchStart whenever any argument is given. Then it runs BenchIdle, the two BenchOpen calls, BenchDrop and BenchSchedule without condition. There is already a special argument earlier in main that runs only BenchSchedule and returns, so the file already handles a mode word in argv[1]. I add a second word, --tasks, and check it before the path case. Otherwise "--tasks" would be passed to BenchStart as a program path. With --tasks I skip BenchStart and BenchSchedule and keep idle, open, save and drop. I update the usage comment at the top to list both words.

In BenchOpen the save is wrapped in Measure, which reports the total Elapsed and LongestGap. If btnSaveClick does its work synchronously before returning, the total alone does not show that. So I start a QElapsedTimer just before the click and read it right after it returns, before any wait on SaveFinished. That gives the time the click blocks the caller, and I print it next to the total. A small click time against a long total means the save runs in the background. A click time close to the total means it blocks the GUI thread.

This is a hand-run tool, not a test. What matters is that --tasks never reaches BenchStart, that a plain path still runs everything, and that the click timer does not include the done.wait.